A second editor started while one is already running for the same user is not harmless. It appears to set up its report log "Report_Editor.txt" before it notices the first editor, so it can overwrite the first editor's log. It also reports the clash only in a box. The second editor should write nothing at all. It should say "既に起動しています" both on standard error and in the "二重起動" box, then end with 0.

The header documents start-up in order. The logs come second: the error log "EC_Editor.txt" is never written, and "Report_Editor.txt" gets "App : ver 276" and the system report. The one-editor-per-user check comes third. It shows "既に起動しています" / "二重起動" and ends with 0. Read in that order, a second editor probably creates or truncates the report log before it learns it is a duplicate. That would clobber the running editor's log, which breaks "the first going on untouched". So I move the single-instance check ahead of report-log creation and make it step 2. The box message is also echoed to standard error, the same way the report-log failure already is, so scripted or console starts can see it. I keep SweepLeftTemporaryFiles tied to the one editor after its project is found. Only the winner should remove leftover temporaries from EditorWrittenFiles' writes.

One edge case changes. A duplicate started in an unwritable project folder now ends with 0 and the duplicate message, not with 1 and the "作成できません" message. The start-up code has to actually reorder these steps. The header renumbers the logs to step 3 to match. A test should run two editors and check three things: the first editor's report log is byte-for-byte unchanged, the second exits 0 with the message on stderr, and no sweep happens in the second.